The lower help box's top row is defined twice: once in this header, which has its own copy for wiping the box's border labels, and once in the help screen's own layout. If one is edited and not the other, the wipe and the no-description box land on the wrong row. The layout should have a single definition.

This header declares its own constant for the row where the Help screen's lower box starts. Three places use it. WipeLowerBoxLabels draws a horizontal line over that row. ShowNoDescription draws the lower box from that row down to row 25. DrawPage calls the wipe when a page's bottomRow is above it. That value duplicates what the help screen layout already defines in its own header, so the two can drift apart silently. I'm dropping the local constant and letting each caller include the help screen header and use its lower-box-top constant. I'm not keeping an alias here, because that would just keep two names for one fact. The old comment explaining the constant goes away with it, so I'm moving the useful part, that the border stays visible below a shorter box, onto the WipeLowerBoxLabels declaration.

Each of the three callers needs the new include, or it won't compile. Any other user of the old name probably still needs a look. A test should check that the wipe line and the top of the no-description box sit on the help screen's lower-box row. It should also check that a page whose bottomRow is one above that row triggers the wipe, and one ending exactly on it does not.